When a folder tree is kept in one output folder, the batch run only ever adds outputs. If a source is deleted or renamed, its old output stays in the mirror forever, and nothing says so. I want `--prune` to tidy the mirror after a run by removing outputs whose sources are gone, and to list what it removed or failed to remove in the report, text or JSON. A failed removal should count against the run's success. `--prune` should be refused when there is no such mirror. I also want `--dry-run` to report what a run would skip, start and prune without writing or removing anything.

Today `BatchCommand::Prepare` adds the sources and builds the plan. `Run` hands the plan to `BatchRun`, and `Finished` writes the report from the job outcomes alone. Apart from an interruption, the exit status depends only on whether every job was done or skipped, whether adding failed, and whether the report was written. Nothing looks at the output folder as a whole, so stale outputs stay. There is also no way to see a run's effect without running it.

I'll keep the bookkeeping in one place, an optional `MirrorUpkeep` member, and leave `BatchCommand` to decide when it applies. The mirror only makes sense when the output folder rule keeps the folder tree, uses the standard output folder and is not "same as source". So `PrepareUpkeep` reads `ReadOutputFolderRule`. If those conditions don't hold and `--prune` was given, it fails with a usage error before any source is added. Without `--prune` it does nothing. When the conditions do hold, I build the upkeep even without `--prune`, passing the prune and dry-run flags, so it can probably keep track of the mirror either way. Only the given paths that are folders are passed in, because a lone file says nothing about which outputs belong under a tree. The root is the absolute standard output folder with a trailing separator, so prefix checks stay simple. A failure in `Load` is printed but not fatal; refusing the whole run over an unreadable record seems too harsh.

The report needs the outputs and the inputs that produced them. `Finished` already gathers the inputs for every outcome, so I pass both to `upkeep_->Finish`, along with `interrupted_`. That flag lets the upkeep hold back on a run that stopped early, since unreached jobs would otherwise look like missing outputs. The old comment there says the outcomes are only those of the first jobs the run reached. It is out of date: every job has an outcome, unreached ones included. I'll reword it. Lossy sources copied under their own names now have output names that differ from encoded ones, so the upkeep has to use each outcome's real `outputPath` and not guess a name.

For `--dry-run` I don't want a `BatchRun` at all. `Run` returns early into `TryOnly`. It builds outcomes straight from the plan: a job marked `skip` counts as skipped, succeeded and reached, and every other job is not started. Then it counts statuses and asks the upkeep what it would prune, with empty outcome lists and no interruption. The prune report is marked as a dry run even when there is no upkeep, so the JSON always carries that block. The text report ends with a line saying nothing was converted, copied or removed. That line is only in Japanese for now, and it probably should follow `japanese_` like the usage error does. The exit status follows the report write and `addFailed_`.

In the normal run the JSON gets the prune block only when there is an upkeep. The text lines from `PruneReportLines` are always added, so I need to check that they are empty for a default report. A non-empty `prune.failures` now turns an all-done run into `kBatchSomeFailed`. The options need `prune` and `dryRun`, and the help text needs a look.

Tests should pin down several things. `--prune` without a kept tree, or with same-as-source output, is a usage error. A dry run leaves the output folder untouched, reports skipped jobs as skipped and the rest as not started, and includes a prune list in JSON. A prune that cannot remove a file yields some-failed. An interrupted run removes nothing, which I still need to confirm in the upkeep itself. Copied lossy outputs are never taken for strays.